A restore run through the startup restore (transito) has no limit on how long or how deep an entry's path may be. A hand-made copy holding a path tens of thousands of folders deep is not refused up front. The restore should refuse such a copy before anything is written. It should tell the user plainly, in Spanish, that a name is too long or has too many folders, show the offending name shortened to its start and end, and leave the program folder untouched.

Today a restore refuses entries that are foreign, linked, a file over a folder or a folder over a file, and transito turns each of those statuses into a Spanish stop message. It has no bound on path length or depth. In the shared backup code I am adding kMaxPathBytes (255) and kMaxPathFolders (16), and a new RestoreStatus::TooLong whose detail is the entry, a long one cut to its start and end around "...". transito needs its own case for that status. The message names both bounds from the constants instead of hard-coding the numbers, converts the detail with utf8ToCp1252 like the other cases, and ends with the usual "No se restauró ningún archivo." under the title "Error".

The test for transito should use the worst case: DATA/ followed by 31,999 "a/" parts and then "x". That is 32,000 folders and about 64 KB. It pins the exact text, including the shortened name "DATA/a/a/…/a/a.../a/…/x", so any drift in the message or the shortening is caught. It also has to show that nothing was written. A.DBF must still read "current", no DATA/a folder may exist, and there must be no .restauracion work folder. Those last two checks prove the refusal happens in the check, before any folder is made, and not partway through extraction.